Opening a .docx package still depends on POSIX `stat` and `sys/stat.h`. That blocks a Windows build and mishandles paths that aren't plain ANSI. The package reader should check existence, file type and emptiness portably, with the same error statuses as today.

Today `read_package_file` calls `::stat` on the path before reading. If that call fails, it returns `file_not_found` when errno is ENOENT or ENOTDIR, and `file_unreadable` otherwise. It also rejects anything that isn't a regular file as unreadable, and a zero-size file as `not_zip`. Only then does it read the bytes, capped at 512 MiB. The problem is the raw `stat` call and the `sys/stat.h` include. On Windows these don't exist in this form, and a narrow path wouldn't carry a UTF-16 name anyway.

The zip reader, the report writer, the review saver and the results store are moving to the shared `file_info` helper from `platform/file_system.h`, so I'll use it here too rather than adding `#ifdef` branches. The checks stay exactly as they are: missing, then kind, then size, then the read. The errno test only holds up if `file_info` leaves errno set on failure, so I need to confirm that on both platforms. Tests should pin down each outcome: a missing path, a path under a file (ENOTDIR), a folder, an empty file, and a valid package.